The game start-up keeper still keeps each font of the surface tables on its own, and its description still lists the music's tables. It should keep each piece of start-up state once, through the helper that owns it, and describe accurately what it covers.

KeepGameStart calls KeepSurfaceTables and then walks SurfaceTables.Fonts itself, calling KeepFont on each one. If the surface-table keeper is to take care of its own fonts, and I will make sure it does, this loop keeps every font a second time, and the caller has to know how the tables are laid out inside. I am dropping the loop rather than leaving both paths, because a font kept twice may restore in the wrong order or be handled twice when the game ends. I still need to check that KeepSurfaceTables really covers every font after this, including ones added to the list later.

The header comment lists the music's tables, but the function body does not keep anything from bgm.h. So I am taking the music out of the comment and removing the include, which I believe nothing left in the file uses. I need to confirm that whatever keeps the music tables lives somewhere else. A test should run start-up and UnInitGame and then check that fonts and music state come back as they were, each restored exactly once.